The application has no way to print, so teachers cannot get paper copies of what it shows. It should let them print and choose a printer through the usual print dialog. The program's entry point must supply that printing capability alongside the other platform services.

Today main builds each platform service on the stack: clock, random, locker, sound, launcher, dialogs and an event pump. It passes them to the Services record that Application takes. Printing is becoming one more platform service. Application code can then ask it for a painter and need not touch Qt's printer classes, and tests can swap in a fake that writes PDFs. Because of that, Services gains a printer member. Every place that builds Services has to provide one, and that includes this entry point. Here I construct the real, dialog-backed printer next to the others and pass it last, matching the new member order.

The printer must be declared before services so it outlives the reference that Services holds, the same way the other services are declared first. The benchmarks and the command-line tool also build Services, so they get a printer too, even though they probably never print. The test fakes gain a PDF-writing printer. Tests there should pin down page counts and text, cancellation and a failed begin.